When a fertilizer or a water profile gives nitrogen by its forms (nitrate, ammonium, amide) rather than as plain N, those amounts never reach the N row. A recipe's N concentration, its per-gram contribution and the element percent all come out too low, and the water's nitrate is not counted toward N either. Each form's amount should also count, at factor 1, toward the element it is a form of, while still counting for its own row. A base row that names itself as its own total must count only once. Bases without forms must give the same results as today.

Right now the core sums treat every element key on its own. A content row has an element, the element it yields through a coefficient, and a percent. The water map goes from element to amount, and concentrations are added up key by key. An element record in the base can already name the element it is a form of, through its total field, but the calculation never reads it. So a fertilizer listing 14,4 % N-NO3 adds nothing to N, and a water profile holding N-NO3 adds nothing to N. The N target then looks unmet, and the fit pushes it up.

I want each content row to carry the key of its total, filled in from the element directory where the rows are built. Then the per-gram sum for an element can take both the rows for that element and the rows whose total is that element. For water I'd fold the profile through a form-to-total map once, so the existing key-by-key addition can stay as it is. The other path would be to store N explicitly next to its forms in every fertilizer, or to add a synthetic N row per form. That duplicates data the base already relates, and it would show up wherever content rows are listed. A total key on the row keeps the forms visible as they are and lets N be counted from them.

Some cases need care. A damaged base may have a row whose total is itself, like S pointing to S, and it must not be counted twice. An empty form map must leave the water untouched. A converted row such as P2O5 yielding P through 0,4364 must still count only through its coefficient. The rows get filled where the directories build fertilizer content and calculation content. The water amounts path needs the element list so it can apply form totals. The calculator window's water refresh needs the same folding, and the integration tests probably need a look for counts that shift with the starter base.

In the unit test I'd pin concrete numbers. With N at 1, N-NO3 at 14,4 and N-NH4 at 1,1 %, N gives 165 per gram, and NH4 alone gives 11. S naming itself gives 50, not 100. Water with 3 NO3 and 0,5 NH4 gives N 3,5, and S stays 7. A full concentration line at 2 g gives N 333,5, NO3 291, P 87,28 and S 107. The element percent of N comes to 16,5, and water without forms keeps its values. The test needs a nitrate key in its constants; the amide key can probably go if nothing in the file still uses it.